The windows build their icon buttons in three separate ways. The main window, the statistics window and the list-editing dialog each carry their own copy of the same steps: a name, an icon, a caption, no auto-default, and navy caption text. The copies have already drifted. The statistics window's helper takes a resource path, the main window's takes an icon name, and the editing dialog colours its buttons in a separate pass. All picture buttons should share one look and behaviour by default, so that a later change to their style applies everywhere. The main window's buttons keep their larger font, icon, size and hints.

Right now the main window has a local `pictureButton` that builds a `QPushButton` from `picture(icon)`. It sets the object name and its own font, paints the caption navy with `DesignLook::setEnabledColour`, sets the tooltip, turns off auto-default, and then applies its 18×18 icon and 100×30 size. The statistics window has another function with the same name: it goes through `control<QPushButton>`, uses a 16×16 icon, turns off auto-default and sets the navy caption. The editing dialog's `addButton` lambda does nearly the same thing. It also calls `setDefault(false)`, and it sets the navy colour later in `applyDesignColours`. I want one shared `pictureButton(parent, name, caption, QIcon)` in the widgets folder that all three windows call. Taking a `QIcon` instead of a path lets each caller resolve its own resources.

In the main window the local helper becomes `mainButton`, so it no longer clashes with the shared name. It delegates the common setup and layers only what is specific to the main window on top: the Arial 12 bold font, the hint, the 18×18 icon and the 100×30 size. Because it sets the icon size after the shared call, the main window's larger icons override whatever default the shared helper uses, probably 16×16. The call sites for BitBtn1 through BitBtn4 are simply renamed, and the event filter and the connections stay as they are.

Some details need checking. The editing dialog drops its explicit `setDefault(false)`, so the shared helper should either keep that call or I need to confirm that no button becomes default on its own. The navy colour for the dialog moves from `applyDesignColours` to construction time, so I need to look at whether anything in that pass resets the button palettes afterwards. A test should check that buttons from each window get the object name, icon and caption they were given, have auto-default and default off, and show navy `ButtonText`. It should also check that the main window's buttons keep their 18×18 icons, 100×30 size and tooltips.